Point operations that run across rows in parallel slow down badly on a busy machine. If another program holds up any one worker thread, the whole effect waits for that thread to finish its fixed share of rows, even though the other threads are already idle. Rows should go to whichever thread is free, so that one delayed thread no longer sets the running time of the whole pass.

Today ForEachRowBatch hands ParallelFor the full height, and each callback walks only its own y0..y1 range, in batches of about 65536 pixels' worth of rows. Each thread is therefore bound to a fixed slice. When one thread is preempted, its slice sits unfinished while the rest of the pool waits on it. I want dynamic sharing instead. I'll keep a std::atomic<int> cursor and let each callback ignore the range it is given. Each callback loops on next.fetch_add(batch) until the value returned reaches height, and clamps end to height. That keeps the batching, reuses ParallelFor for its threads and its width-based cost hint, and needs no new scheduler. The range arguments become unused, so the comment promising "each within one thread's share" has to go.

Edge cases: the cursor can overshoot height by up to a batch per thread, but the loop condition stops that harmlessly. Cancellation still returns out of the callback once progress.Advance fails. Other threads stop when their own Advance fails, so this probably holds as long as Advance keeps returning false after a cancel, which I should confirm. The fn callers must not assume that a thread gets contiguous rows. The memcpy benchmark used as the baseline should share its rows the same way, so that it is still a fair reference. A test should check that every row 0..height-1 is visited exactly once for heights below, at, and above a batch, and that a cancel returns false.